Disabled controls are hard or impossible to read under some palettes. A style may give disabled text a grey that sits almost on top of a grey button or window. The disabled text can even be the same colour as its ground. Dark themes show the same fault the other way round. I want disabled button text, window text and ordinary text to stay legible against their grounds on light and dark palettes alike. They should still look fainter than the enabled text, so that disabled still reads as disabled. Palettes whose disabled text is already readable, and all enabled colours, should be left untouched.

The colour helpers already include Contrast_Ratio, which compares two colours, and Readable_Text_Colour, which picks black or white, whichever contrasts more with a ground. The existing test checks that this choice reaches at least 4.5 on a range of greys. Nothing yet looks at a whole QPalette. So a palette whose Disabled group pairs ButtonText with Button, WindowText with Window, or Text with Base at very low contrast is used exactly as the style supplies it.

The simplest fix would be to hand every disabled role straight to Readable_Text_Colour. That would make disabled text pure black or white, as strong as active text or stronger, and the disabled look would be lost. Instead I add a function that takes a palette and a minimum contrast, 3.0 by default. It leaves any pair that already meets the minimum alone. Otherwise it blends the disabled text from its own colour toward the black or white that Readable_Text_Colour chooses, in steps of one twentieth, and stops at the first step that clears the minimum. Stopping early should usually keep the result near the threshold and well below the active text's contrast, but the code does not check that directly, so the test has to pin it down. Only the Disabled group is written, and the function needs QPalette in the header.

The edge cases I care about are grey on grey, text identical to its ground, a dark theme where the blend must run toward white, and a disabled text that is already readable and must come back unchanged.

The data-driven test builds a palette whose three grounds share one colour in every group. It sets the disabled text on the Disabled group and the active text on the others. For each role it checks that the disabled contrast is at least 3.0, that it stays below the active text's contrast, that an already readable colour is kept exactly, and that the Active colour is unchanged. Where the application installs the adjusted palette still needs a look.